Sound ticks are moving off the physics step callback and onto their own fixed-rate timer on the physics worker's event loop. After that move, the sound client's "is the daemon running?" checks in tick, update and the event handlers can run on a different thread from the one that launches the daemon, and today those checks read the launcher's owning pointer with no synchronisation. Every path that asks whether the daemon exists, or uses it, needs a cross-thread-safe answer. Existing behaviour must stay the same: silence until the daemon is started, fallback when it dies, and a bounded wait at shutdown.

Right now `SoundClient` keeps the daemon in `launcher_`, a `std::shared_ptr<DaemonLauncher>`. `startDaemon` assigns it once, from `onGameState`, after `EnableFmodOption` is read, and returns early if it is already set. Everything else treats a null `launcher_` as "sound is off". That covers `tick`, `update`, `onCarChanged`, the rest of `onGameState`, `isActive`, `exchangeLocked` and `onShutdown`. Before this work, `tick` was driven by the physics worker's step observer. Now `PluginController` starts a separate sound tick on the physics worker's event loop at `PhysicsWorker::kRate`. So `tick`, and probably `exchangeLocked` beneath it, read `launcher_` on that loop's thread while `onGameState` may be writing it on the host thread. Reading a `shared_ptr` object while another thread assigns it is a data race, even if it happens only once.

I can see three fixes. A mutex around every check would work, but it puts a lock on the per-tick early-out, which runs constantly. `std::atomic<std::shared_ptr>` depends on C++20 library support and may be lock-based anyway. The free `std::atomic_load` overloads for `shared_ptr` are deprecated. What I need is simpler than any of them. The pointer goes from null to one value and ownership never moves. So I add `std::atomic<DaemonLauncher*> daemon_` beside `launcher_`. `launcher_` keeps ownership, and `startDaemon` publishes `launcher_.get()` into `daemon_` only after `make_shared` has fully built the object. The default sequentially consistent store and load give the ordering I need, so a reader that sees a non-null `daemon_` also sees a constructed launcher.

Each reader that uses the pointer loads `daemon_` once into a local and uses only that local. `isActive` and `onShutdown` call `process()` on the same pointer they null-checked, not on a second read. `exchangeLocked` passes the local to `exchangeWithDaemon`. `startDaemon` can still test `launcher_` directly, because only the host thread writes it. The raw pointer is sound only if `launcher_` is never reset or reassigned while other threads might hold the pointer. The early return in `startDaemon` suggests it isn't, but I still need to check the rest of the class, including the destructor order relative to the tick timer. In the header, `daemon_` needs a `nullptr` initialiser and `<atomic>`. `daemonLost_` and `record_` are probably already protected by whatever lock the `Locked` suffix refers to; I'm leaving those alone.

The edge cases are these. A tick that arrives before the daemon starts must return early, and it does, because the load sees null. A daemon that exits still makes `isActive` false through `WaitForSingleObject` returning something other than `WAIT_TIMEOUT`, and `exchangeLocked` still switches sounds back to the host when it gets `DaemonGone` or `NoReply`. At shutdown, the wait is still bounded at 2000 ms and is skipped when no process exists.

For tests, I'd run a tight loop of `tick` and `isActive` calls on one thread while another triggers `startDaemon` through `onGameState`, under a thread sanitizer if we have one, and expect no race reports. I'd also confirm that `isActive` is false before start. After a simulated daemon exit, one exchange should mark the daemon lost, and later ticks should not try to exchange again.